A bulk analysis export gives every competition a desktop-publishing file under the same typed file name. Each competition therefore overwrites the previous one's .doc. A view also cannot write several versions of one competition, for example one per matchday, and it cannot skip a competition it has nothing to write for. Views that opt in should have their desktop file named after the competition's coded page name, placed in the QXpress folder with a .doc extension. The bulk export should let a view write each competition in repeated passes until it says stop. The count returned should include only competitions that were actually written.

Today AnalysisFilePath sends TExportKind::Desktop straight to QXpressFolder using FileNamed(options, ".doc"). That name comes from the options, so it is the same for every competition in RunMassAnalysisExport, and the last competition's file wins. The page path already builds a distinct name through PageFileName. That name is made from the competition code, the page and the matchday. So for views with the new DesktopUnderPageName flag, I let Desktop fall through to that computation and reuse the page name. I swap its extension for ".doc" with QFileInfo::completeBaseName and put it in the QXpress folder of the language instead of the page folder. The Desktop early return stays for views without the flag, so their behaviour is unchanged. Text and PageUnderFileName still return before any of this.

For the passes, RunMassAnalysisExport currently calls WriteCompetition once per located competition and always increments written. I add an optional Prepare(int pass) to the view and loop while it answers true, with no upper bound of my own. Without Prepare the condition is pass == 0, which gives exactly one write, as before. A competition that answers false on pass 0 is not written, and pass stays 0, so it does not count. The header comment changes to say the cursor stays on the last competition visited, not the last one written. A skipped competition still moves the cursor.

A test should cover two competitions, where the first prepares two matchdays and the second none. It checks that the result is 1, and that the paths alternate between the html page and the matching QXpress .doc for each matchday. It also checks that the cursor ends on the second competition and that no messages are raised.